Time-shift playback starts sending at the exact byte of the index line that matches the requested start time. Those lines fall mid-GOP, so a player gets frames it cannot decode until the next key frame turns up. Playback should begin at the key frame start point around the match instead, even when a file begins mid-GOP. The stream server should still be able to start at the exact position when set to do so.

Today the first turn of a time-shift stream opens the matched line's file at that line's offset and sends from there. The recorder writes index lines wherever it happens to be, not at key frames, so this usually means starting mid-GOP. Stepping back to an earlier index line would not fix this, because those lines are not aligned to key frames either. What I need is a search in the file itself for a real start point: the last one at or before the match's position within a bound, or else the first one after it. Range downloads need the same rule, so I want one search shared by both paths, with the archive-start setting choosing between key frame and exact starts.

There are two directions. A start point before the match means reading earlier bytes of the same file. A start point after it, as when a file begins mid-GOP, should be reached by skipping the index lines before it and starting partway into the line that holds it. Pacing must still count from the index lines, so the clock does not shift to the key frame's time. If the search finds nothing, as in audio-only data or with no key frame within the bound, the stream probably has to fall back to the exact start.

The test should use a recording with key frames whose index lines fall mid-GOP, and whose second file begins mid-GOP. It should check three cases: a mid-GOP start that backs up to the GOP start, a start at the second file's first byte that moves forward to that file's first key frame, and the same start with the exact setting. For each case it should compare the whole body byte for byte, then check that the peer closes and the client count drops back to zero.